When an offline range renders, every strip of the graph currently runs from the same point before the range start: whole blocks covering the graph's largest path latency. A track with no latency is started just as early as the most latent one. Because of this, a strip's time-driven state, such as an LFO, can begin at a different place depending on what else is in the graph. Each strip should instead run only as far ahead as its own path needs, so that latent paths are still full at the start. A freeze of one track should pre-roll exactly as that track does in a render of the whole.

Today OfflineMixer computes one preroll_ in its constructor from latencyPrerollBlocks(graph, maxBlock) times maxBlock. startRange then plays [start − preroll_, start + length) and drops the lead. prerollAs replaces that figure with the one from the whole graph for a freeze. startAt replays held notes for every track at the same position. So all tracks begin together, at a point set by the graph's worst path. This is the root of the problem: the start point of a strip depends on unrelated strips, and it also depends on the block size, because it is rounded to blocks.

I want the per-strip figures to come from PathPreroll. It computes path latency per track, per bus and for the master, including a track's read-ahead, and rounds it to whole kPrerollGranule units of 8192 samples. The granule is a multiple of both 512 and 4096, so the blocks after the pre-roll land where the job's own blocks would, and a render, a freeze and stems all start a strip's processors equally far ahead.

For execution I lean on PrerollStages. It groups strips by pre-roll, from farthest to nearest. Every stage except the last runs in a temporary OfflineMixer built on that stage's sub-graph and the same pool. It plays only the stretch down to the next stage's lead, then calls dropRest. The last stage is this mixer's own playRange, from the shortest lead, with the dropped blocks discarded as before. Sharing processors keeps each strip's state running on across stages. The alternative was to keep a single preroll and mute strips until their time. I reject it because their processors would still advance or would need special gating.

For this to work, startAt and playRange take an optional startsHere mask, so each track replays its held notes only in the stage where it starts. prerollAs needs a track index: a freeze graph is one track, and its whole chain takes that track's pre-roll from the full graph. Stages are built lazily in the first startRange unless prerollAs has already staged them. The old constructor setup of preroll_ and dropped_ goes away, and dropped_ is sized inside startRange. Edge cases: length < 1, or no stages at all, falls straight through to playRange. A track index past the end of the whole graph gets a pre-roll of 0.

The test helper prerollOf switches to PathPreroll's longest figure rounded up to blocks. A new test gives track 0 three latency inserts of 8192, 8192 and 4000 samples with readAheadSamples set to 20384, and gives track 1 none. It runs with and without a pool. RunFeedback logs on each track must show the expected number of blocks, starting three granules before the start for the latent track and one granule before for the plain one. Each block position must advance by 512, and the latent track's positions must be offset by its read-ahead.